The headless host can replay mouse, expose and resize events, but it cannot replay key presses. That leaves keyboard shortcuts, such as + to zoom and BackSpace to step back, out of reach of scripted renders and tests. Scripted runs should be able to press a named key, with modifiers, and have the form react the way it does in the live window.

Right now THeadlessHost::Dispatch switches on TInputKind and covers Move through Resize. Each public entry point, such as Resize, builds a TInputEvent, posts it and then calls ProcessEvents. The form now takes key presses through TForm::KeyDown with an X11 key name and a TShiftState, and the SDL host already calls it. The headless host has no path to that method. I'll follow the existing pattern rather than call FForm->KeyDown directly from a new entry point. Keys should go through the same queue as the other events so that a script's order holds and a pending paint behaves the same.

The new entry point, KeyPress, fills in Kind, Key and Keys, posts the event and processes it. Dispatch then hands e.Key and e.Keys to the form. The header needs the new enum value and a Key string on the event, and the script parser has to accept a "key" line. A test should check that replayed keys change the dumped state, for example that "zoomed" becomes true after "key plus" and false again after "key BackSpace". It should also check that a bad name such as "+" fails with exit status 2 and reports its line.